At start-up, if a bank working file or the all-data working image is present but cannot be loaded (truncated, the wrong size, or unreadable), the program quietly falls back to the initial data. Nobody is told. At exit the working files are saved again, so the damaged file is overwritten and whatever it still held is lost. When a working file is present but unusable, it should be kept rather than overwritten. The user should get a start-up message saying which file it was, why it failed (including the actual and expected size where they differ), and what happened to it.

Today `readWorkingFiles` loads program and combi banks 2 and 3 with `Load_Bank_File(...).value_or(initial...)`. That treats a missing file and a broken one the same way. The all-data image under `kAllDataWorkingFile` works alike: when `Load_All_Data_File` gives nothing back, the code resets the global block and banks 0 and 1 to defaults. `Session::shutDown` then calls `Save_Working_Files` over the same folder. A corrupt file therefore gets replaced with initial data, and the user never learns that anything went wrong. The cause is that the fallback path has no way to tell "not there" from "there but bad", and no channel for reporting.

I will split that case out. After a failed load I check whether the path exists with `symlink_status`, so a dangling link also counts as present. If it exists, I rename it out of the way before the initial data take its place. I prefer renaming over refusing to save at exit or tracking a per-file "don't overwrite" flag. Renaming keeps the bytes, needs no state carried to shutdown, and the next start simply sees a missing file. The target is `name.bad`. If that already exists, I count upward as `name.2.bad`, `name.3.bad` and so on, so an earlier set-aside file is never clobbered. The message compares `fs::file_size` with the expected size: `kBankSize * sizeof(Record)` for banks and `kAllDataSize` for the image. When the sizes match, or the size cannot be read, it just says "could not be read". If the rename itself fails, the message says so and gives the error text.

Messages go into an optional `std::vector<std::string>*`, which may be null. `Session::startUp` passes its own `messages`, so they appear next to the MIDI start-up messages. A command-line file that fails to load is not set aside; only the working image in the data folder is, since that is the one the exit save would overwrite. A shared template helper covers both record types, so the program and combi paths cannot drift apart. The read-only handling in `shutDown` is a separate concern and still needs its own look.

A test should pin down several cases. A missing bank file gives initial data and no message. A valid file loads and is untouched. A bank file of the wrong size ends up at `.bad`, and the message gives both sizes. With `.bad` already present, the new file goes to `.2.bad` and the old one is kept. A bad all-data image is set aside in the same way. Passing a null `problems` still renames without crashing.